Building a chronology year by year, and a regional curve age by age, spends much of its time on the robust means. Each one finds its median absolute deviation from scratch by selecting over every deviation, though neighbouring years have similar spreads. This should get faster without changing any result bit.

In combine_by_year each worker keeps a plain scratch vector and calls tbrm on each year's values. For every sample, tbrm fills scratch with |x − median| and runs median_in_place over all of it. Consecutive years on one worker have similar spreads, so the last MAD is a good first guess for the next. I will give each worker a TbrmWork, which holds the deviations buffer and last_mad, and pass it to tbrm. The new tbrm overload hands the guess to median_abs_deviation, which selects only over the deviations near the guess. When the guess is NaN, the sample has fewer than 128 values, or the true middle is outside the kept band, it falls back to selecting over all deviations.

The guess may change only the speed, never the value, so a test should check that tbrm with carried work gives the same bits as a fresh call, including for guesses that are far off. regional_curve needs the same swap. The vector overload stays, wrapping a fresh TbrmWork, for callers that do not carry work.